Asking for the text of a field that the dictionary defines but that is not word processing returns nothing. Text held as a multiple, with one line per entry, should come back as its lines, the same way word-processing text and undefined node fields already do.

Today `text` returns `records_.wpLines` when the field is in the dictionary with type 'W'. For any other defined field it returns an empty vector. Only undefined fields fall through to reading the node that the field number names. So a defined field that holds text as a multiple, one entry per line, gives callers nothing, even though the data is there.

I keep the 'W' path as it is. For any other defined field I walk `multiple(e, field)` and take the first '^' piece of each entry's "0" node as its line. This uses the existing multiple machinery instead of adding a new type check, so subfile layout stays in one place. A non-multiple, non-W field probably makes `multiple` yield nothing, so it still returns empty; I should confirm that. Tests should cover a multiple with several entries keeping their order, a line that contains '^' being cut to its first piece, and W fields still working unchanged.